The settings-file reader has two copies of the same logic for turning the first field of a row into a kind code. One copy handles the Q7 bus "D" rows and the other handles the board-connection "S" rows. Each copy has its own local table type and its own loop. There is also a one-line wrapper around the bit-pattern parser that adds nothing. Please fold these into one shared lookup so that each row family only declares its name table, and drop the wrapper. Keep behaviour and error messages exactly as they are.

Today connectionKindOf and seriKindOf are nearly identical. Each one declares a local struct Name with a word and a kind, builds a static table, walks it in order with std::strcmp, and on an exact match writes the kind and returns true. They differ only in the table contents: connect::kDO through kDIZ for "D" rows, rowkind::kSL through kSA for "S" rows. So the lookup logic is written twice, and a third row family would probably mean a third copy. readPattern is another small case. It forwards straight to parseBitPattern. Its only value is the comment that a pattern ending early keeps the bits of the characters present.

The plan is to make one file-level KindName struct and one template kindOf that takes a reference to an array of KindName. Taking the array by reference with the size N as a template parameter means the loop bound comes from the type, so callers never pass a count. I could have used a pointer-and-length function or a std::array. The reference form matches how copyField already deduces N from char (&out)[N], so it keeps the file consistent. The two tables become constexpr KindName arrays at namespace scope, kConnectionKinds and kBoardKinds, each sitting under its section heading. That keeps the per-family data where a reader expects it, and the search is written once.

Behaviour must not drift. The match stays exact and case-sensitive through strcmp, and the tables keep the same entries in the same order. Order does not change results anyway, because the words are distinct and compared whole, so "DO" never matches "DOK". On a miss, kind is left untouched and false comes back, just as before. readQ7Row still refuses with "Unknown Conect-Type" and readSeriRow with "Unknown Type", and I keep both strings verbatim, misspelling included, since other code or users may rely on them. readSeriRow still looks up the kind before calling namesFit. readQ7Row still calls namesFit first. I keep that ordering difference as it is.

For readPattern, I inline parseBitPattern at its four call sites in readRecognition. The widths are 8 and 16 for the central and long parts of a DC row, 16 for the long part of other rows, and 8 for the short part. I move the note about early-ending patterns into the comment above readRecognition so that the fact is not lost. The casts to uint8_t and uint16_t stay the same.

Anything else that calls connectionKindOf, seriKindOf or readPattern would break. They look file-local, but I should grep to be sure before removing them. KindName needs const char* and uint8_t to be constexpr-friendly. connect::kDO and rowkind::kSL are presumably constants usable in a constant expression, and I should confirm that, or else the tables can fall back to static const.

Tests should pin down that every "D" word maps to its connect:: kind and every "S" word to its rowkind:: kind. They should also check that near-misses such as lowercase "do", "DOX" or an empty field are refused with the unchanged message text. A DC row and a non-DC row with truncated patterns should still yield the same value and mask bits as before.